When a fit without bounds has a block structure worth eliminating, the automatic solver takes steps from J's blocks only if the reduced system of the kept unknowns is small enough to factor densely. When that reduced system is larger, it drops block elimination altogether and goes back to assembling or factoring the whole system. That costs memory and time exactly where the structure should help. The automatic solver should use the block structure in this case too, and its description should say why it made that choice.

In auto_solver's takes_jacobian, make_jacobian_schur_solver returns nothing when the reduced system is too large for a dense factorization. The choice then falls through to CG through J or to CHOLMOD, even though `found` shows a usable elimination set. The pcg side can now run conjugate gradients on the reduced system without forming it, through make_schur_pcg_solver and the shared jacobian_elimination_set. So when no dense Schur solver comes back, I try that route, but only if something was eliminated and found.kept exceeds vrs::largest_dense_reduced_order. A smaller kept set probably failed for some other reason, and iterations would not fix it.

I reuse the same admission test as the dense route. Given blocks always qualify. Found blocks must keep at most schur_largest_kept_share of the order, and afterwards must pass the existing tests on eliminated count and mean coupling. For the convergence test I pass settings_.forcing, the same forcing as the other iterative paths. An `iterative` flag adds a note to the description giving found.kept and saying the reduced system is too large to be factored densely. The snprintf buffer of 120 characters easily holds that message with any int. Tests should pin down three things: a large kept set with a good block structure now selects the reduced-system CG and the description says so; a small kept set still picks the dense Schur solver; weak coupling still falls through to the other solvers.